Writing large integers in decimal is slower than it needs to be: each pair of digits costs a full-width division of the value, and 64-bit values need many of them. Numbers should come out noticeably faster, with exactly the same text as today for every value, from zero up to the largest unsigned value.

Today putDigitsBefore works backwards from the end. While the value is at least 100, it takes value % 100, copies that pair from the digitPairs table, and divides the value by 100. Then it writes one or two final digits. Each step is a division of the full Unsigned type, and for 64-bit values that is the expensive part. I will peel off four digits per division by 10000 instead, which halves the number of wide divisions. The four-digit chunk fits in std::uint32_t, so I can split it into its two pairs with cheap 32-bit % 100 and / 100. Both pairs of a chunk are always written, leading zeros included. That is correct because the loop only runs while more digits remain to the left. Once the value is below 10000, it also fits in uint32_t, so the last one to four digits come from at most one more pair split and then either a pair or a single character. A small lambda that writes one pair keeps this readable. I index the table with size_t{2} * pair so the multiplication is done in size_t rather than in 32 bits.

Tests should pin every boundary where the digit count or the path changes: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, and 100000. They should cover values with zeros inside a chunk, such as 10000001 and 1000000000000. They should also cover the largest values of each unsigned width the template is used with. Each result must match a reference formatter exactly, and the returned pointer must mark the true start of the digits.